The reader link spells out reply kinds for its log through a hand-written switch, and other enum-to-text code in the project (such as the reader result's outcome text) does the same thing in its own ad hoc way. Each of these switches has to be kept in step with its enum by hand, and a missed or reordered case quietly produces the wrong word. The reply-kind names should come from a single declared table that ties each word to its enumerator. The log text should read exactly as it does today, with "any" still used as the fallback.

Today kindName switches over ReplyKind and returns a C string for each enumerator: identity, version, mode, card, acknowledgement, unknown. ReplyKind::Any breaks out of the switch and falls through to the trailing "any", so that final return doubles as the answer for Any and as a catch-all for any other value. Its only use is the late-reply message in completeFrame, which passes the name with %s. The weakness is that the order and completeness of these words live only in a switch, the same pattern outcomeText repeats for Outcome.

I plan to replace the function with a constexpr base::EnumWords table named kReplyKindNames. It is built from ReplyKind::Any as the last enumerator, the seven words in enum order, and "any" as the fallback. This keeps the whole mapping in one declaration. The table probably checks its size against the enum at compile time, which a switch cannot do. I choose this over keeping the switch because outcomeText is moving to the shared report::kOutcomeWords table in the same style, and one mechanism across the project is easier to keep right. The table yields a std::string_view that need not be null-terminated, so the log call has to use %.*s with an int length rather than %s.

The word list must follow the declaration order of ReplyKind exactly. That needs a look at the enum, because the old switch order is not proof of it. A test should map every enumerator, Any included, to the same word kindName gave, and check that an out-of-range value yields "any".